The verbose action listing cuts function names short. When a DefineFunction or DefineFunction2 record carries a long name, the disassembly shows only the first 255 characters, so the listing no longer matches the movie's bytecode and is misleading to anyone reading a trace. I want the whole name listed, however long, for both record kinds. I also want verbose action logging to say clearly when a variable path's first name can't be found, instead of quietly yielding undefined. That is the message someone debugging a broken path needs.

In GASActionListing::LogDisasm, the function-record branch copies the name into a local char nameText[256]. The copy stops at the terminator, at the end of the record, or when n reaches sizeof(nameText) - 1. The result is then formatted with %s into either the "name = '%s', ArgCount = %d" line or its RegCount variant. Any name longer than 255 bytes is therefore silently truncated. Enlarging the buffer would only move the limit, and allocating to the record length adds work for a listing. Instead I'll write the opening "name = '", stream the name bytes one at a time with the same bounds (stop at end or at a zero byte), and then let each branch close the quote and append its own ArgCount/RegCount text. A name with no terminator before the record ends still stops at end, as before.

The test builds both record kinds by hand around a 300-character name. For 0x9B, the name, terminator, a zero argument count and a zero body length come to the name plus five zero bytes. For 0x8E there are eight zero bytes, and the register count byte, right after the terminator and the argument count, is set to 1. The test checks that the listing contains the full "name = '…', ArgCount = 0" text for each opcode, which is past the old cap.

Alongside this, I want a verbose-mode test where getting "nowhere.x" traces "undefined". The test also requires that the action log says GetVariableRaw("nowhere") failed, returning UNDEFINED. I still need to look at whether the variable lookup already logs that in verbose mode or needs to.